The thumbnail view gets slow to paint when it holds many items. Every repaint walks the whole scene, including the hundreds of thumbnails that sit above or below the viewport, even though only a handful can be seen. Scrolling and resizing should stay smooth however long the list grows. Items that are out of view should cost nothing during a paint. Whatever is on screen after scrolling, filtering, resizing or inserting items must look exactly as it would if every item were painted, with nothing missing at the edges of the view.

Right now drawBackground hands straight to the base class and then adjusts the background and shelf, so the scene's paint walk visits every item. The code already makes one pass over the laid-out items: rebuildShelfRows calls collectShelfRows, which reads each filtered item's sceneBoundingRect to find where its shelf board goes. The result is cached behind shelfRowsValid. That pass is the natural place to record each item's scene rectangle for culling, because it already skips filtered-out items and runs once per layout. A second walk over the items for culling would only duplicate that work. So I add a PaintCulling member, mutable like the other cached state. rebuildShelfRows starts gathering before it collects, collectShelfRows places each item with the rectangle it already computes, and gathering finishes after shelfRowsValid is set. The loop has to take non-const item pointers so the culling can change them.

Before the base class paints, drawBackground must make sure the gathered places are current. Then it shows whatever intersects the mapped viewport rectangle, so items coming into view have their contents before the scene walks them. The test suggests that culling works by setting ItemHasNoContents on the items it leaves out. The culling may also drop its gathered state on its own, presumably when items are added or moved. So every caller that checks shelfRowsValid, meaning drawBackground, paintShelves and getShelfRows, also rebuilds when culling.isGathered() is false. Otherwise the board rows would stay valid while the item places went stale. I still need to check what in PaintCulling clears the gathered state, and whether layout invalidation resets shelfRowsValid on every path that moves items.

The tests should compare the culled viewport grab against a grab taken after clearing ItemHasNoContents on every item. They should also check that no visible item that intersects the view is left without contents. The cases to cover are the top, one page down, a few pixels, three pages, the end, a filtered list scrolled to the middle, a taller view, and items inserted after scrolling. Another test should cover an item that leaves the view and is then drawn again.